The ConvertRows test checks only whole-picture decodes, so a row converter could be correct overall yet wrong on a single row. It could also write beyond the row's width without being caught. I want each layout's per-row conversion checked in isolation, including bottom-up and top-down order, so that row kernels can't silently overrun.

Today ConvertsEveryLayoutRowByRow builds a spec from each row's stored bytes, decodes it and compares the whole picture with row.want. That proves the end result. It does not prove that convert_row, fed one stored row, produces exactly that picture row and touches nothing after the last pixel. Other work adds wasm SIMD paths that consume part of a row before the plain kernels finish it, so an overrun or a miscounted tail is a real risk.

After the full decode, I'll take width, height and source_stride from decoder_state and assert that the stored data is exactly stride times height. Then I convert each stored row into a buffer one pixel wider than the row, filled with a sentinel. A negative row.height means top-down, so stored row i maps to picture row i, and otherwise to height-1-i. Each pixel should match, and the sentinel must survive.